The in-process test rig for the profiling program can only drive its simulated layout through a Z21 on loopback UDP. The program also supports a DCC-EX command station on a serial line. Nothing exercises that path end to end, so profiling and programming on the main over DCC-EX go untested. The rig should offer a DCC-EX on a pseudo-terminal linked as a COM port, next to the device, and served by the same simulated layout. Tests can then run the same scenarios over either station. Existing tests should keep using the Z21 unchanged.

Today the rig holds a loopback UDP socket for the Z21 and one pseudo-terminal pair for the device. That pair is linked as COM4 in the fresh port folder under the temporary config dir. On each turn it feeds the device bytes into `layout.loop` and answers the Z21 datagrams. `station()` always returns the "z21:127.0.0.1:port" string. The simulated layout appears to have a DCC-EX side, `layout.dccEx`, with `receive` and `takeText`. I still need to confirm that. Nothing connects it to a line the program can open.

I'll add a second `PtyPair`, held and raw at 19200 like the device. I'll link it as COM6 in the same ports folder and check it is valid and links cleanly, just as the device is checked. I'm skipping COM5 on purpose so one port number stays free with nothing answering, for tests of a missing station. I'll note that at the constant. On each turn the bytes the program wrote to the DCC-EX line go to `layout.dccEx.receive`. In `answer()`, whatever text the DCC-EX side has queued goes back out on the line. That keeps the DCC-EX on the same pump as the Z21, so the sped-up layout time and any `onTurn` hook behave the same for both.

For choosing the station I'll give `station()` a small enum argument that defaults to the Z21. The result is "dccex:COM6" or the old Z21 string. I prefer this to a second method or a constructor flag. Every existing caller keeps compiling and keeps the Z21. Both stations stay live in every rig, so a test can pick one per run without building a different rig. The cost is that each rig always opens the extra pseudo-terminal. That seems harmless.

The header comment has to describe both lines. The match test file needs its argument builder split so the station is a parameter, with a Z21 overload kept for the older tests. A test should then run a profiling match over DCC-EX and check that the decoder's CVs match what the library records. That pins down that bytes flow both ways over the new line and that programming on the main lands.